Unsaved mission texts are lost when the editor closes unexpectedly or when they are replaced before being written to disk. The editor should keep unwritten texts as drafts that last across sessions. A "Recover Texts..." command should let the user bring one of them back.

Today main builds a MessageBoxPrompter, the frmMain window and the settings path, and then shows the window. Nothing records texts that have not been written, so a crash or a replaced document loses them. The window now has a setDraftStore hook and a recoverTexts command. What is left is for main to create a DraftStore at draftsLocation() and hand it to the window. I create the store on the stack before the window, so the store outlives the window and the window's raw pointer never dangles. The window may be torn down later, at the end of main. I attach the store after the prompter gets its parent and before show(). That way any recovery prompt sits over the window, and a mission opened from the command line already has drafts in place.

The test fixture has to mirror this. The drafts folder lives under the temporary directory, and members are declared so that the window is destroyed before the store and the store before the folder. makeWindow rebuilds the window with a new store over the same folder, which simulates a new session. A test should pin down that a draft written in one session is listed and restorable in the next. It should also check that texts are set aside before they are replaced.